Extension case folding is written out separately in several places: the folder scan in the settings page, folder listing, the file-type family lookup, and extension comparison. Each has its own ASCII lower-casing loop. They agree today, but nothing keeps them agreeing. If one changes, a scanned extension could stop matching the skip list or the engine's idea of an extension. I want one shared rule for folding extension case, used everywhere, so scanning, comparing and classifying always agree.

In this file, ScanFolderTree lower-cases the skip list and each found extension through a local LowerAscii helper. LowerAscii only maps L'A' to L'Z' onto lower case. Other files repeat the same loop. LowerExtension in the folder listing code does. FamilyOfExtension does it inline, and SameExtension uses its own AsciiLower. The engine's extension rule comment just says "lower-cased", without saying how. Because the copies are only identical by accident, a seen set built here could in principle disagree with SameExtension or FamilyOfExtension. Pointing everything at engine/ExtensionCase.h makes that header the single definition. It provides FoldExtension for whole strings and FoldExtensionChar for per-character compares.

I'm replacing LowerAscii here instead of keeping it as a wrapper, so no second copy stays around to drift. Both the skip-list insertion and the extension built from name.mid(dot) must go through the same fold, or seen.contains misses. I still need to check that FoldExtension accepts a std::wstring here as well as a wstring_view, as LowerExtension uses. I also need to check that it keeps ASCII-only behaviour, unless the header deliberately says otherwise. The engine rule comment is updated to defer to the header. A test should pin down a few things: a mixed-case extension found during a scan is deduplicated against a lower-case skip entry, non-ASCII letters fold the same way in all callers, and SameExtension and FamilyOfExtension agree with the scan result.